The game builds and runs only on Linux, and the layer through which it talks to the operating system is written for POSIX alone. On Windows, timeGetTime collides with the system's own multimedia timer, so tests cannot replace the clock. Cache and configuration folders follow XDG rules that mean nothing there. Paths under a user name outside the ANSI code page would point to the wrong folders. Frame sleeps would round up to the system timer tick. A game started from a shortcut cannot find its data. The OS layer should behave properly on Windows while Linux stays unchanged.

This header is the single doorway between game code and the system. It covers a wrapping millisecond clock (timeGetTime) that setClockSource can replace, a nanosecond monotonic clock, and frame pacing on absolute deadlines. It also covers a modal message box, a console clear that only acts on a terminal, case-insensitive file lookup, and the cache and configuration folders named by the XDG base directory rules. Its folder promises are phrased in POSIX terms: HOME, XDG_*, the password database, mkdir -p with owner-only folders. Now that the game is to run on Windows, each of those promises needs a Windows meaning, and the header is where that meaning should be written down.

The sharpest problem is the clock. Windows declares its own timeGetTime in mmsystem.h, and GL/gl.h pulls that in. Our declaration then either conflicts with it or, depending on link order, calls resolve to winmm's function instead of ours. Either way setClockSource would silently stop governing what game code reads, and the tests that step frames by chosen amounts would break. I don't want to rename timeGetTime across the game, because the whole point of the name is that the game was written against it. So on _WIN32 I'll include a small Windows-only header first. It takes the system declaration in and then maps our timeGetTime onto a differently named symbol. Callers keep writing timeGetTime and reach the replaceable clock. Including it before our declaration matters: if mmsystem.h came in later, the mapping would be undone or would clash.

For folders I'll keep the XDG contract on POSIX and state the Windows one beside it. The cache goes to %LOCALAPPDATA%\Vekotra and the configuration to %APPDATA%\Vekotra. When the variable is unset, empty or not absolute, the fallback is the system's known local or roaming application-data folder, which mirrors the XDG rule about rejecting relative values. makeParentFolders has to treat '\' as a separator as well as '/'. Windows has no mode bits to set, so new folders simply inherit the user folder's permissions, and the comment should say so rather than promise "user only". Paths stay UTF-8, as SDL takes them, and reach the system through the wide-character calls. Otherwise a profile folder whose name falls outside the ANSI code page gets mangled.

The pacing and message notes matter for behaviour too. monotonicNanoseconds becomes QueryPerformanceCounter on Windows. waitForFrame must not inherit the default 15.6 ms timer tick, or a 60 Hz game would stutter between one and two ticks per frame. The message box uses MessageBoxA with no owner on Windows, and SDL's box elsewhere. clearConsole counts a Windows console as a terminal. It must start no process, so no "cls", and output printed before the call must stay above the clear.

The new need is finding the data. Linux is started by the launcher in its data folder, but a Windows shortcut or a double-click from another directory leaves the working directory elsewhere. I'll add enterDataFolder: if the working directory has no "data" folder but the executable's folder does, it changes into the executable's folder and returns true. On Linux it returns false and does nothing, which keeps current behaviour. The Windows implementation still has to be written, along with the Windows sources behind every other declaration here, and startup needs a call to it before any data path is opened.

Tests should pin down several things. The Linux enterDataFolder returns false and leaves the working directory untouched. setClockSource still drives timeGetTime on a Windows build. On Windows, folder names fall back correctly when LOCALAPPDATA or APPDATA is empty or relative, and makeParentFolders handles backslash-separated paths.